Every sector read opens the volume (or image file) and closes it again, even during a long copy or a run of reads of the same drive. That is wasteful. It also means an image file cannot stay open while its drive is shown.

The source should stay open across reads of the same drive. It should still never be read stale when the medium is replaced or goes away. Choosing a drive should make it be read afresh. Reads may come from several threads.

Today the Platform contract for ReadVolume says the volume of `drive` is opened read-only, read, and closed on every call. Tests pin this with Opens equal to Closes, and MemoryPlatform bumps both around each read. A copy in 1 MiB chunks therefore reopens the device for every chunk, and so does a probe of nine sector lengths. I want the contract to say that the source is opened at the first read and kept until a read of another drive's source or an explicit release. The return and zero-fill rules stay the same, and I will note that reads may come from several threads. I am adding a virtual ReleaseVolumes with an empty default, so platforms that keep nothing need no change. Drive selection calls it, so that re-choosing a drive reads the medium as it is now.

The hard edge is staleness. A replaced or vanished source must be reopened or must fail, never served from the old handle. On Windows, image files are opened with delete sharing and checked for deletion or rename-over before a read. MemoryPlatform mirrors this: AddDrive and RemoveDrive release a kept drive, and a FailOpen drive releases and fails. Tests should check that Opens stays at 1 across repeated reads, that switching drives closes one and opens the other, and that SelectDrive of the same drive closes and reopens it. The copy tests become Opens == Closes + 1.